The desktop router rebuilds the main window's list of popup menus from every registered component each time it is asked, and the signature asks on every frame. That list should only be rebuilt when the main window's parts change. A popup that is registered or unregistered later must still be found, or forgotten, right away.

Today DesktopRouter::Popups walks all of main_->Components() and dynamic_casts each one into a fresh vector on every call. OpenPopup and the per-frame signature go through it, so the scan runs constantly even though the registry rarely changes. I want to keep the result and redo the scan only when it may be out of date. Form::Register and Unregister are the only ways a part comes or goes, so each of them should bump a stamp on the form. The router stores the form it scanned and the stamp it saw. If the main window is swapped for another form whose stamp happens to equal the old one, a per-form counter could give a false hit. Taking stamps from one global counter means no two registries ever share a stamp.

Unregister only bumps the stamp when it actually erases an entry. Because the method is const, the cached fields have to be mutable. A caller-held reference would go stale after a later call, but callers probably just iterate over it. The test should cover several things. A popup registered after the desktop has already looked must be found. Once it is unregistered, OpenPopup must return nullptr even though the popup object still exists and is open. After that, the fixture's own popup must still be found.